Several test files each carry their own copy of the same loopback-socket code. They either pick a port on 127.0.0.1 that nothing listens on, or they bind a listening socket on an ephemeral port. The copies have drifted only in name, and any fix has to be made many times. The tests should share one helper so that port handling stays consistent and is maintained in one place.

In this server-fixture file, FreePort() opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port. The Servers struct calls it three times, for ftp, smtp and pop3. The same body appears elsewhere as ClosedPort() and inline in a mail-socket test. The listening variant, with SO_REUSEADDR and listen(), is repeated in ScriptedServer and in DroppingFtpServer. None of the copies checks its return values. I plan a shared test-support header, probably with an UnusedLoopbackPort() function and a BindLoopback(port, backlog) function, so that every call site uses one implementation.

Here I drop FreePort and initialise the three members from testsupport::UnusedLoopbackPort(). Their behaviour stays the same: each call still returns a port that was free a moment earlier. There is no guarantee that the three calls return distinct ports, and that is as true before the move as after it. The header has to go into the includes. A test should confirm that connecting to the returned port fails and that ScriptedServer still reports its port.